When a take ends just before its loop end but only reaches the audio thread after that loop end has passed, it does play on in phase. The note its repeat owed in the meantime is dropped, though, so the first pass after the hand-over is missing a note. That note should still sound, late, at the first sample it can, instead of being lost.

The test for a take that reaches the audio thread after its loop end currently expects exactly two note-ons. It checks that each one falls a whole number of 4/4 bars after the take's start. So a repeat that began before the hand-over stays silent for its already-due note, and only later repeats sound. I want that overdue note played at the start of the first block the take is processed in. The test should then expect three note-ons. The first should land exactly at windowAtStart, and the rest should keep the phase check. Checking equality with windowAtStart, not just "before the next bar", pins down that the note comes at the first sample and not somewhere arbitrary. The playback side probably needs to catch up on notes whose start time was passed between the take ending and its arrival, rather than skipping ahead to the next boundary. I still need to check where that is.

Alongside this, the quantiser treats a note that sounds exactly until the next note's start as ending before it. It sets endsBefore but leaves the end unchanged. Before, that case only counted when the note sounded strictly past the next start. Probably the late note relies on that ordering so that its note-off precedes the next note-on at the same time.